A program that never stops printing (an endless loop of println, say) ruins the IDE. The console keeps every byte it is given, so resident memory climbs until the machine suffers, and the window grows sluggish under the flood: the GUI thread gets little time to lay out and paint between batches of output. The console should hold only the newest output, cut cleanly at line and character boundaries, and the window should stay responsive while a flood runs. Separately, a replacement shell must not wipe what the console already shows, such as a build's output.

Today ConsoleFeed collects the shell's output on the reader thread and hands it to the GUI thread in batches. Deliver appends the batch to the output box and, at its end, clears queued_ and lets the pacer schedule the next batch a frame later. The comment says the loop lays out and paints between batches. That is only partly true. The frame is counted from the end of Deliver, but the box's layout and painting for that text happen after Deliver returns. Under a heavy flood, the next batch can arrive before the view has finished with the previous one, and the idle-priority work and timers starve.

My fix is to move the pacing step out of Deliver and into a separate Delivered. Deliver posts it through a new EventLoop::PostAfterFrame. On GTK that becomes an idle source at GDK_PRIORITY_REDRAW + 1, which runs just below redraw priority, so layout and painting go first. The post captures weak_from_this, so a feed that ended meanwhile is skipped. I prefer this to a longer fixed delay or a timer. A fixed delay only guesses at how long the view takes; this waits for the view's actual work, however long it runs. The EventLoop interface and every loop implementation need the new call. The test loop probably needs one too, and I still have to check it.

Bounding memory belongs to the console widget itself, not the feed. The unit form for 编辑框EX1 gets a keep-newest bound of one megabyte. The view must keep only the newest bytes and start them at a line start, whether they come through AppendText in arbitrary pieces or through SetText whole. An emptied box starts fresh. If a single line is longer than the bound, the cut must still land where a character begins. That holds even when a character's bytes arrived split across two pieces, for both two-byte and four-byte encodings. Since the console keeps at most a megabyte, letting a megabyte wait in the feed is wasteful. I lower kMostWaiting from 1 << 20 to 1 << 18, which probably caps how much piles up before the reader holds back.

The shell restart also needs a change. StartShell always queues an empty output box before the new reader's output. That happens on the first start, but also from UseIdleShell and from SendShellCommand when a stopped shell is replaced. In those cases it throws away what the console shows, which includes a build's output. I give StartShell a flag: StartCommandShell passes true, and the two replacement paths pass false. The comment on g_feed should then stop claiming the new reader clears the console. The old feed's unshown output still goes when its owner ends.

There are edge cases to watch. While the console is held, the batch keeps filling and is delivered when the hold ends. Delivered keeps the same bookkeeping that used to end Deliver, so that behaviour should be unchanged. If the feed is destroyed before the after-frame callback runs, the weak lock simply fails.

The tests should pin down several things. The kept text must be at most the bound, less than a line short of it, equal to the tail of everything printed, and preceded by a line feed. The output window's copy must equal the kept text. SetText must trim the same way, and an emptied box must start clean. For over-long lines, every ending length should place the bound at each offset within a character. Separately, the flood bench should run an endless printer for a while and watch resident memory, GUI responsiveness and the console's intake rate, with a memory guard that presses Stop early.